The test server hands out one identical monitoring picture no matter which site is asked. Real version-2 sites draw the southern islands 4 rows higher than the older layout. Sites 0 and 1 should serve that version-2 picture, so clients that read pixels per version are tested against realistic images.

Today ParallelReadersGetTheSamePicture checks that a vcmap_s picture from site 1 is byte-for-byte equal to the picture the parallel readers fetched, with the note that every site serves the same picture. So the server probably renders a single layout for every site. Code that maps pixel rows to stations per version cannot be exercised against that. I want version-2 sites to render the southern islands 4 rows higher and leave the older layout in place for everything else. Choosing the layout by site version inside the renderer seems simpler than keeping a second set of picture assets.

The test then needs three checks. The parallel readers must still all receive the same bytes. Sites 0 and 1, both version 2, must serve identical pictures to each other. Those version-2 pictures must differ from what the parallel readers got. Before relying on that, I still need to confirm that the readers fetch from a site that keeps the older layout. Any other tests that assume identical pictures across sites probably also need a look.